When a skinned figure has more bones than the renderer supports, the extra bones are silently left unanimated. The result is a distorted mesh with no explanation. The renderer should report this once so users and artists can tell why the model looks wrong.

In SendInstance, the bone count is clamped with std::clamp to the range 0 to MaxSkinBones. Only that many bones' worth of pose data (seven floats each) is uploaded to the "bones" uniform. Any bones beyond the limit get no pose, so their vertices stay wrong. Nothing is reported when this happens. I'm keeping the clamp and adding a diagnostic through LogLine, which needs std::to_string and so the string header. A function-local static flag limits the message to the first offending figure. SendInstance probably runs for every instance every frame, so logging each time would flood the output. Logging per model would be more precise but needs state this function doesn't have. The check is strictly BoneCount > MaxSkinBones, so a figure exactly at the limit stays quiet. Negative counts are clamped to zero and never trigger it.

A test should confirm three things: a figure over the limit produces exactly one line naming its bone count and the limit; a second draw adds nothing; a figure at the limit logs nothing.